The measurement overlays on the canvas draw their distance badges with a private CanvasView member. That member works in two modes: it either places a pill at a fixed point, or sets it beside a point and flips it back onto the screen. The badge look (font, colours, padding) and the placement logic sit in the view, while the other editor marks are drawn in the overlays module. The ruler checks also test the one concrete ruler tool. I want badges drawn from the overlays module with the same look and placement as today. I also want the ruler marks tied to whichever tool has the measuring gesture, not to one named tool.

Today `CanvasView::drawBadge` takes a text, an `at` point and an optional `beside` point. When `beside` is set, `at` is ignored. The badge origin is placed `badgeGap / m` right of and below the point, and flipped to the other side on each axis where it would run past `visibleRect().maxX()` or `maxY()`. Without `beside`, the pill's top-left sits at `at`. Either way the canvas point is mapped through the painter's transform, the transform is reset, and the `TextPill` is drawn in device pixels so its size stays constant on screen. The font helper and the two constants live in this file's anonymous namespace, along with `rulerTick`.

The single optional parameter is awkward. `drawMeasurement` passes `{}` for `at` just to reach `beside`. `drawAutoRuler` passes `std::nullopt` twice. I will split it into two free functions in `CanvasOverlays`. `drawBadge(painter, text, at)` covers the fixed-point case. `drawBadgeBeside(painter, text, beside, visible, magnification)` covers the placed case. The overlays module has no view, so the visible rect and the magnification come in as arguments. The fixed case needs no magnification because it only maps the origin.

The common work goes into two helpers in the overlays file's anonymous namespace. One builds the pill with the same font, white text, 5 by 2.5 padding, 75% black fill and radius 4. The other does the map, reset and draw. `badgeFont`, `badgeFontSize` and `badgeGap` move over with them. Then this file no longer needs `TabularDigits`, `TextPill` or `QFont`; it includes `CanvasOverlays.h` instead, and only `rulerTick` stays in its namespace. The `drawBadge` declaration also has to come out of the CanvasView header, which still needs a look. I considered keeping a thin member that forwards to the overlays module, but that would keep the optional-argument shape alive for no reason.

The second part is the tool test. `drawAutoRuler` and `measureSegments` compare `m_state.tool` against `Tool::ruler`. `setTool` now works from `toolRow(tool).gesture`, clearing the measurement when the new gesture is not `ToolGesture::measure`. The drawing side should use the same test. Otherwise any tool that gains the measure gesture would keep a measurement it never shows, or show none. So both checks become `toolRow(m_state.tool).gesture != ToolGesture::measure`. The other two conditions in `drawAutoRuler`, no measurement in progress and an auto-ruler present, stay as they are.

Behaviour must not shift. `drawMeasurement` still places its badge beside `measurement.end` and passes `visibleRect()` and `m`. The two auto-ruler badges keep their offsets: minus 18 and plus 6 on the horizontal label, plus 6 and minus 8 on the vertical one, all divided by `m`. The flip still checks only the right and bottom edges, as before. A badge near the left or top edge is not pushed inward, and I am not adding that here.

A test should pin down the flip. With a small visible rect and a point near its bottom-right corner, the badge must sit up-left of the point by the gap. With the point well inside, it must sit down-right. Because the new function takes `visible` and `magnification` explicitly, this can be checked without a view, probably by painting into an image and finding the pill's bounds. Another test should confirm the ruler marks show only for the measuring gesture, and that `measureSegments` returns nothing for other tools.